When several MIDI keyboards play at once, each input's messages arrive on a thread of their own. Today one dispatch is kept from overlapping another only by a pair of busy/waiting flags. Those flags can go stale and drop or miscount messages, and they do not firmly keep two dispatches from running together over the shared thru budget. Dispatch should run strictly one at a time across all inputs, with a bounded wait before a message is dropped and counted. There also needs to be a stress test with three inputs flooding at once, proving that nothing races and that what reaches the thru port is exactly what was played.

Right now the MIDI handler uses `handler_busy` and `handler_waiting` to keep dispatches apart. A busy flag left set makes a message wait, twelve waits of 3 ms, and then get dropped with `auxvar` counted. A waiting flag left set still counts `auxvar`. Both checks are check-then-set on separate flags, so two input threads can probably both get through, and a flag left behind can blame a later message for nothing. With the move to a held mutex, `handler_guard`, the thru budget (`thru_credit_time`) no longer needs to be atomic; only the thread holding the guard touches it. That matters because the budget is updated as a read-modify-write, and per-field atomics would not make that update whole anyway.

The existing single-input tests already cover the bounded wait: a guard held 0.2 s drops the message, and a guard freed within 2 ms lets it through. What is missing is real contention. I want a test where three inputs flood in parallel for 1.5 s each. Each thread alternates note-on at velocity 90 with note-off (velocity 0) on its own channel, keys 30 to 119, and pauses 200 µs every fourth message. After a flush I check the thru port. Because `thru_credit_time` is now a plain value, a second dispatch running alongside the first would show up as a data race under a race detector, and that is the property the test exists for.

Edge cases: the third input needs `midi_loop_add_input` and `midi_in3_port` set before opening, and I assert all three handles opened. The probe message the thru port sends on open is counted first and skipped. The rate gate passes about 500 messages a second, so I only require more than 200 passed rather than an exact count. Every passed message must be a note-on with status 0x90 to 0x92, a key in range, and velocity 0 or 90, so nothing was mangled by overlap. I print `auxvar` without asserting it, since a drop under contention is allowed.